On the main form, screen readers announce every custom option and check box with the same generic name instead of the caption printed beside it. The three level choices, the three interval and RAM-percent choices, the two optimize-when check boxes and the start-minimized box should each be spoken with their own visible caption, and should report a radio or check box role and their checked state.

Today each sknOption names itself with the fixed string "Option" in its constructor, so every option on frmMain sounds identical to assistive technology. The visible text for these controls lives in separate label controls on the form: lblLevel, lblInterval and lblPercent, each indexed 0 to 2, plus the single lblTimed, lblFreeRam and lblStartMinimize. The control has no way of knowing which label sits beside it. So frmMain should do the naming once its controls are found. I'll add NameAfterCaptions and call it from FindControls right after chkStart is located, since all the targets exist by then. It pairs each control with its label and copies the label's Caption() into setAccessibleName. If Find returns no label, that control is skipped and the form still loads. Role and checked state belong in the widget layer, so sknOption installs an accessible-interface factory instead of hard-coding a name.

A test should start the form rig and query the accessible interface of OptionLevel[1]. It expects the RadioButton role, the name "Moderate", and a checked state that flips after SetValue(true). CheckOptionRAM[0] should report CheckBox with "at timed intervals, every", and chkStart should report "Start Minimize".